Setting a very large fetch time-out for the board, for example the maximum int value, breaks page loading. The time-out option has no upper limit, so converting seconds to milliseconds overflows. Huge values should behave as a very long time-out rather than misbehaving.

Right now fetchPage sets the transfer time-out to m_Timeout * 1000 when m_Timeout is positive and to 0 otherwise. The option has no upper bound. Any value above about INT_MAX / 1000 seconds overflows the int multiplication. That is undefined behaviour, and in practice it probably wraps to a negative or small number, so QNetworkRequest gets a meaningless transfer time-out and loads can fail or hang. I plan to clamp m_Timeout to the range 0 to INT_MAX / 1000 before multiplying. The product then always fits in an int. Zero and negative values still come out as 0, which keeps the old "no time-out" case. I prefer clamping at the point of use over capping in SetTimeout, because it guards this conversion wherever the value comes from. Clamping needs the algorithm and limits headers.

For the test, I want to take an existing single-board load test and call SetTimeout(std::numeric_limits<int>::max()) before LoadBBS. The test should then check that the load still succeeds with the same request count and save count as before.